When a screenshot draws glyph images, a set of very large PNGs can each pass the per-file and per-side limits and still add up to far more decoded memory than the machine has. The reader should let a caller cap how many bytes a decoded image may take, and report a refusal as that kind of failure.

Today readPng checks the file size and the side length, sets the format to RGBA, and then resizes the output buffer to PNG_IMAGE_SIZE(image) before png_image_finish_read. Nothing bounds that buffer on its own. Sixteen 4096 by 4096 images take a gibibyte, and a caller that shares one budget across many images cannot stop one before it is allocated. I compute the decoded size once, compare it with limits.maxDecodedBytes, and refuse when it is larger. On refusal I free the png_image and set overDecodedLimit on the result. The caller can then count budget skips apart from damaged files and draw the red box. The default limit is the maximum uintmax_t, so existing callers keep their behaviour.

The comparison is strictly greater-than, so an image exactly at the limit still loads. The resize then reuses the computed value through a size_t cast. A test should pin three cases: an image just over the limit fails with overDecodedLimit set; an image at the limit decodes; and an ordinary damaged PNG does not set the flag. The screenshot code that passes a shrinking remaining budget and fills overBudget still needs a look.